The projection and the frustum read the field of view straight from the world's settings. That means a picture cannot be drawn with a field of view other than the one currently set. The compare view needs each side to render with its own settings, field of view included. Projection, culling frustum and camera should all follow the field of view of the picture being drawn, and normal rendering should look the same as it does today.

Right now `cameraProjection()` and `Frustum::updateFrustum` both go through `viewHalfAngle()`, which reads `world.settings.parameters.fieldOfView`. `isInFrustum` also reaches into `world.camera->frustum`. So whatever the global setting says at that moment decides every projection and every cull. A compare view whose two sides use different settings cannot get two correct frusta this way. I can't just swap the global setting between pictures, because the frustum and the projection are also rebuilt inside `look`, and those calls should stay pure.

My plan is to give the camera its own `fieldOfView`. `updateCamera` copies it from the settings once per update, and `look` passes it to `cameraProjection` and `updateFrustum`, which now take the angle explicitly. The renderer can then copy the camera, set another field of view, and call `reproject`. `isInFrustum` should take the frustum it tests against. The frustum code will then no longer use the camera, so it probably needs to stop including the camera header. Every other caller of these functions still needs a look. Tests need updating: `cameraProjection(60.0f)` should still give 1.7320509 in `[1][1]`, and `updateCamera` should still match `p * camera->view`. That pins down that the per-update copy keeps today's output.